The wrong-beacon tests only check noise levels where decoding is comfortable, with a handful of noise seeds. They say nothing about the marginal range. Around -9 to -10 dB, the keying starts gaining and losing whole elements, and only the odd clean beacon gets through. That is exactly where a corrupted reading is most likely to slip out as telemetry. I want coverage at that margin across many more noise seeds. Every beacon that decodes there must match what was sent. When a wrong one appears, the failure should name it and the seed that produced it.

Right now `rightOrNone` does all the work inline. For each of four seeds it keys the clean `before` beacon, then `sent` with the row's oddity. It renders this at the row's SNR, decodes, and runs `QVERIFY2` on each beacon, failing if it is neither the first nor the second string. It then counts how many seeds heard each one. On a failure the message shows only the bad beacon text, not the seed. The loop also bails out at the first bad beacon, so one run never reveals how widespread the problem is.

What's missing is a test at the noise floor. Four seeds are too few to catch a rare misdecode, and the existing rows pick SNRs where something reliably comes through. The risky band is where elements drop or appear, around -9 and -10 dB. There most seeds decode nothing, and a mis-split character could produce a plausible but wrong callsign. I want a dedicated test there with something like twenty seeds, using only clean keying. The oddities belong to `rightOrNone`, and mixing them in would blur what this test is checking.

Rather than copy the seed loop, I'll pull it into a helper in the anonymous namespace. `hear(Oddity, snrDb, seeds)` returns a small `Heard` struct: counts for first and second, plus a `QStringList` of wrong beacons, each formatted with its seed. That lets both tests use one loop and assert on the collected list afterwards, so a failure lists every offending beacon and seed together. Formatting needs `QStringList` and `Qt::StringLiterals` for `u"..."_s`. The seed counter becomes an int and is cast to `std::uint64_t` when passed to `render`, so the behaviour stays the same.

`rightOrNone` keeps its semantics. It asserts that the wrong list is empty, keeps `firstHeard >= seeds - 1` as evidence that the noise still leaves something to decode, and when `heardEveryTime` is set it still compares `secondHeard` to `seeds`. The only change is that it now checks every beacon instead of stopping at the first bad one.

For `marginalNoise`, "nothing wrong" alone is too easy to pass: if the noise buried everything, zero beacons would vacuously satisfy it. So I also require `first + second >= seeds / 4`, which is 5 of 40 possible beacon hits. Both beacons count towards it because at this margin neither one is reliable on its own. If a future change to the decoder or to the rendering makes this threshold fail, that means the SNR rows need moving, not that the decoder is wrong. The comment should make clear the floor only shows the noise proves something.

Edge cases: a seed where both beacons decode adds to both counts. A wrong beacon that happens to equal `before` when `sent` was garbled can't be told apart. That is acceptable, since the comparison is against known strings anyway. Twenty seeds at two SNRs means forty decodes, probably still fast. The data rows just supply `snrDb`, and the slot declarations need the `_data` pair added alongside the others.